Labels that the program paints onto a canvas are invisible to screen readers and cannot be reached by keyboard in the browser build. When such a label acts as a keyboard target, a key pressed while it has focus reaches nothing. The page also scrolls when the arrows or Space are pressed, even when the label used that key. Painted labels need to be readable and focusable, and their keys need to work.

Today this file exports entry points that the page calls with element numbers: button clicks, combo picks and combo typing. Each one routes the call to the window views through toWindows. Nothing handles a key pressed on one of the new marker elements that WindowView will place over painted labels that are keyboard targets. I need a new export that takes the item's element number, a ui::Key value and a shift flag. It returns 1 only when the key did something, so the page can call preventDefault and keep arrows and Space from scrolling.

I can't use toWindows here, because the caller needs an answer and the owning window has to be found. Each view's itemKey returns an optional: empty when the element isn't that window's, otherwise whether the key acted. I loop over the host's views and stop at the first engaged result. If there is no current host, or no view claims the element, the function returns 0. A test should check that an unhandled key or an unknown id returns 0, and that a handled key on the right window returns 1. The page.js side and the WindowView implementation still need a look.